The slot functions disagree about slot ids that have no token. Slots 0 to 3 are always listed, but asking about an empty one gives CKR_DEVICE_REMOVED from C_GetTokenInfo and CKR_SLOT_ID_INVALID from C_InitToken, C_OpenSession and the mechanism calls. C_GetSlotInfo describes any id at all. Every call should answer the same way: an empty listed slot is CKR_TOKEN_NOT_PRESENT, and an id that is not a slot is CKR_SLOT_ID_INVALID. Separately, C_GetSlotList without the token-present filter leaves the count unchanged when the caller's buffer is larger than needed, so the caller reads ids that were never written.

Right now get_slot_list treats token_present == CK_FALSE as a fixed list of four ids taken from a local virtual_slots constant. It sets *count when list is null and when the buffer is too small. When the buffer is big enough it writes ids 0 to 3 and returns without touching *count. A caller that passes eight entries therefore still believes there are eight, and reads whatever was in positions 4 to 7. I'll make every answer set the count. I check whether the caller's count fits before I overwrite it, so the buffer-too-small case still reports correctly.

The bigger issue is that each function decides on its own what an empty slot id means. get_token_info returns CKR_DEVICE_REMOVED. init_token, get_mechanism_list and get_mechanism_info each call find_by_slot and return CKR_SLOT_ID_INVALID on null, and open_session in the session code does the same. get_slot_info checks nothing and only uses find_by_slot to set CKF_TOKEN_PRESENT, so it happily describes slot 1000. Yet ids 0 to 3 appear in the unfiltered slot list, so calling them invalid contradicts the list we hand out, and CKR_DEVICE_REMOVED is the wrong code when no token is there. The rule I want: ids 0 to 3 always exist and are empty or occupied. Any higher id exists only while a token holds it, since a fifth token takes the next free id.

Patching each caller's null check would leave the same three-way decision copied in six places, and they would drift again. Instead I'll give pkcs11_token_mgr one function, token_in_slot. It fills in the token pointer and returns CKR_OK, CKR_TOKEN_NOT_PRESENT for an empty fixed id, or CKR_SLOT_ID_INVALID otherwise. Every slot function returns that code unchanged. The count of four moves to the manager's header as fixed_slot_count, so the list, the lookup and the tests share one number. get_slot_info is the exception: it fails only on CKR_SLOT_ID_INVALID, because an empty fixed slot still has a valid description with the present flag cleared. It reuses the token pointer from the same lookup rather than calling find_by_slot twice.

Argument checks stay where they are. get_token_info and the mechanism calls still reject null outputs before the slot lookup. init_token still resolves the slot before checking pin and label, as it did before.

There is also the ensure_slot_monitor call that get_slot_list makes after a refresh finds tokens. The intended behaviour is that C_Initialize fills the token list and starts the monitor, so a caller that already knows its slot id never needs C_GetSlotList first. A token present at load is then not reported as a slot event, and a monitor that has ended is restarted by any slot function, not only by the list. So I'll drop the call here. I still need to check that C_Initialize and the common entry path take over that job, and the integration program that expects a start-up event must change to expect none.

Tests should pin down the following. With a larger buffer, the count comes back as 4 and entries past the fourth stay untouched. A null list with count 99 comes back as 4. The existing token-info and init-token cases on empty slots 1 and 3 now expect CKR_TOKEN_NOT_PRESENT. Then a table test: plug five readers, unplug two so tokens sit in slots 0, 2 and 4. Run token info, both mechanism calls, open session, init token and slot info over ids 0 through 5 and beyond. They should agree: success on 0, 2 and 4; not-present on 1 and 3; invalid on 5 and above, with slot info succeeding on 1 and 3 without the present flag.